Several spooler host tests each repeat the same four setup steps: add port TEST1 on the test port monitor, add printer "ZQ Test" on it, take the scripted port monitor and reset it. Copying these steps invites drift, for example a test that forgets the reset and inherits the previous test's script. Other test files are being cleaned up the same way. I want one shared setup inside the fixture that gives each such test a fresh scripted monitor behind that printer, so that each test holds only the steps that make it different.

Today ShortWritesAreContinued and AFailedWriteIsTriedAgainUntilTheJobIsDeleted each call plat::spool::AddPort for TEST1 with "Test Port Monitor", then m_device.AddPrinter for "ZQ Test", then fetch qvspool::TestPortMonitor() and call Reset(). Only after that do they set their own Script. I'll move those steps into a protected fixture member next to SetUp. It does the same calls in the same order and returns a reference to the ScriptedPortMonitor, so each test opens with one line and goes straight to its script. The order matters: the monitor is reset after the printer is added, exactly as the tests do it now.

I won't put this setup in SetUp itself. JobWithoutLanguageMonitorReachesThePrinterWhole and probably other tests in the fixture don't use TEST1 or the scripted monitor, and adding that port and printer for every test would change what those tests run against.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a reference has to use EXPECT_EQ and EXPECT_TRUE. So if adding the port or the printer fails, the failure is still reported, but the test keeps going with the monitor instead of stopping at once. I accept this because the later print checks will fail loudly anyway. No new test is needed: the two existing tests should pass unchanged, with the same script values, writeLimit 1000 and writeError ERROR_NOT_READY, and with the same expectations.